Values a page sends to the native side lose their member order. Arguments are read into a sorted JSON type, so a payload or config forwarded to the engine or to another window arrives with its keys alphabetised, not as written. Forwarded values should keep the page's order. Anything the app writes to disk on purpose should stay sorted.

Today the page message parser keeps `args` as plain `json`, and `Call::from_text` uses `parse_strict`. The argument reader in `read_arguments` also works on `json`. Plain `json` sorts object keys, so by the time a command takes `kPayload`, `kConfig` or `kValue`, the order the page wrote is already gone. The fix is to keep everything as `ordered_json` from the point of parsing, including the message `id`, the body variant, the built-in dispatch and every `Arg` declaration. Converting only at the forwarding sites would come too late, because the order is lost at parse time.

In this file `kClientState` becomes `ordered_json` too. The diagnostic bundle goes out with a problem report and should stay sorted, so I convert it to `json` before calling `collect_diagnostic_bundle`. `config_set` needs the same treatment, since settings are written sorted to their file. An absent client state must still pass as nullopt. A test should check that a parsed message's args and id dump byte-for-byte in the page's order.